The test files each carry their own small helpers for reading a whole file into bytes and for writing bytes over a file. These copies have drifted apart: the marker returned for a missing file is in Italian in some and in English in others, and only one of the writers checks that every byte was written. The permanence-editing tests should use one shared pair of helpers that every test file relies on, so that all suites treat a missing file and a short write the same way. No test's meaning should change.

Right now this test file defines `leggi` and `scrivi` in its anonymous namespace. `leggi` opens the path read-only and returns all its bytes, or the literal "<mancante>" when the open fails. `scrivi` truncates and writes, using QVERIFY on the open and QCOMPARE on the number of bytes written. The archive-row tests and the progression tests have the same two functions under other names (`contenuto`, `scrivi`) with "<missing>" as the marker and no check on the write. The edit-boule GUI test has its own `leggi` too. That makes four copies of one idea, and they are already inconsistent.

The fix is to replace every local copy with the shared `prova::leggi_file` and `prova::scrivi_file`, declared in a common test header, and have each test file include that header. The tests already work inside `dq` and refer to `prova::LimiteFile`, so an unqualified `prova::` fits with how the other helpers are reached. I prefer this to picking one file's copy and pasting it into the others, because pasting is exactly how they drifted apart. Keeping the anonymous-namespace helpers and only renaming them would not fix the real problem either.

The shared reader has to keep one property several assertions here depend on: a missing file must not read back the same as an empty one. `appendFallito_nienteAvanza` compares against `QByteArray()` in the "vuoto" case, and `eliminataLUnica_laProssimaE1` expects the archive to be empty, not missing. If a missing file also came back empty, those checks would pass for the wrong reason. So the shared reader should return some non-empty marker on a failed open, as the local copies do. Which text it uses matters less than that it is the same in every suite.

For the writer I want the stricter behaviour from this file, where the byte count is compared, and I want it to apply everywhere. Two details still need a look. First, QVERIFY inside a void helper only returns from the helper, not from the test function. A failure is still recorded, but the test carries on. The local `scrivi` has the same limit, so nothing gets worse. Second, the call sites pass different kinds of data: `QByteArray(300, 'x') + "\r\n"` in `apertura_contiEArchivio`, a braced `{}` for the empty-file case, and plain string literals in the other suites. The parameter should be a `const QByteArray &` so that all of these still convert implicitly.

Beyond this file, the archive-row suite, the progressions suite and the edit-boule GUI suite drop their copies and switch to the shared names in the same way. The new header and its implementation must be part of the test build's shared sources so that every test target links against it. I need to check the build files to confirm this.

Since this is a refactor of test scaffolding, the tests themselves are the check. Every case should still pass with the same assertions: exact `.prm` bytes after each append, file and archive unchanged after rejected or failed edits, the fixture comparison for `quattro_boule.arc`, and the "rotta.prm" open failure leaving the archive as it was. One useful sanity check is to make the shared writer fail on purpose and confirm the failure shows up in a test such as `apertura_contiEArchivio`.